Reading a record's options from its option file is slow. Each row of the option table asks the platform's profile reader for its own key, and a record can have many rows read over two passes, so the same file is opened and parsed again for every key. Conversions read records often, and this time adds up. Reading a record should cost about one trip through the file. Every value, default, section copy and "on" test must come out exactly as it does today, including for missing files, device or pipe names, and quoted values. Edits to the file must still be seen by the next record.

Today `ReadOptionFile` replaces a device or pipe name with a null path and then walks the table in two passes. For each row, `ReadRow` uses a small lambda that either calls `QZGetPrivateProfileString` with the row's section, key and default, or copies the default text when the path is null. Section rows go through `CopyIniSection`, which calls `GetPrivateProfileSectionW` into the process-wide `g_sectionScratch` of `kSectionScratchSize` and returns null when the copy is empty or fills the buffer. Every text and scalar row therefore costs a full profile-reader lookup, which means a file open and parse. That is where the time goes.

I want a per-reading view of the file that the rows share. It asks the profile reader once for the file's section names. It then reads each needed section whole, once, the first time a row asks for it, and looks keys up in that copy. It lives on the stack of `ReadOptionFile` and dies with it, so every record still reads the file fresh and edits between records are seen. That rules out a longer-lived cache keyed by path.

I could parse the file myself from a single read, but then I would have to match the profile reader on encodings, comments and malformed lines. Keeping the platform as the parser of sections and doing only the key lookup myself keeps the risky surface small. The lookup has to follow the reader's rules: the first line carrying the key wins, case is ignored, and blanks around the name and the value are dropped. The blank set I mean to use is 0x09–0x0d, 0x1a and space. The reader strips quotes from a quoted value, so for any quoted value I fall back to calling `QZGetPrivateProfileString` itself. I do the same when a section did not fit the scratch buffer, because its copy is incomplete. The result must also respect the caller's buffer size the same way the reader truncates.

The section-name list is only a shortcut for skipping reads of sections the file lacks. If the list does not fit or cannot be read, I treat every section as possibly present. Matching names is deliberately loose: ASCII letters compare case-insensitively, and a name whose ASCII letters match up to its first non-ASCII character counts as a possible match. Platforms fold those letters differently, and a false "absent" would change results where a false "present" only costs a read. A null path keeps its old meaning: every key gives its default and every section gives null.

`ReadRow` takes the new object in place of the path and drops its lambda. `CopyIniSection` becomes a member that returns a `new[]` copy from the cached lines, or null for a missing or empty section, in the same layout as before. The declarations in this header and the scratch-area comment need matching updates. `FreeSection` and the Constructions handling should need no change, since they see the same buffers and text as before. I should still check that nothing else calls `CopyIniSection`.

A test should compare the new reads against direct `QZGetPrivateProfileString` and `GetPrivateProfileSectionW` calls over a range of files. It should cover a missing file, a device name, an empty or absent section, duplicate keys, mixed case in keys and section names, a non-ASCII section name, values with surrounding blanks, quoted values, lines without an "=", and a value longer than the field so truncation matches. It should also cover a section too large for the scratch buffer and a Constructions row reading "on" in either case. Finally, it should show that a file changed between two records is read anew.